Archive readers report problems with a single member (a bad header, an invalid or unsupported name, a bad local offset, a short read) through an old error call that takes the detail text as a loose positional string. That call does not say how far the failure reaches. Every one of these reports should state that the failure is confined to that entry, so callers can tell it apart from one that ends the whole run. All readers should report this way. Separately, a tar member whose output could not be written is still treated as written, and should not be.

Today the tar extractor, like the zip, bh and gzip readers, reports member-level problems with DoError(name, detail, VolumeName, msg). The detail sits in its own positional argument and is usually an empty string. Nothing in the call says whether the failure ends one entry or the whole archive. I want all of these calls to go through ReportStatus. It takes the name, a braced pair of message and optional detail (for example msg::InvalidFileName with kLinkNotExtracted in MakeHardLink), the volume name, and TErrorEnds::Entry. Each site keeps its message and detail, so the reported text should not change. Only the way the call is shaped and scoped changes. Because the same pattern appears in the other readers, they get the same conversion at the same time, which keeps their behaviour consistent.

While converting the tail of ExtractMember, I see a real gap. The code only checks ReadFailed() before deciding the outcome. If the output write fails instead, one of two things happens. When left is nonzero, the member gets an extra msg::ErrorReading report that blames the read. When left is zero, the member stays counted and, for file output, the path goes into FExtracted. That matters because MakeHardLink trusts FExtracted when it picks a link target. So OutputFailed() should be handled the same way as a read failure: decrement FEntriesWritten and report nothing further here, on the assumption that the write failure was already reported where it happened. I still need to confirm that OutputFailed is set and reported at the point of the failed write.

Tests should check three things. First, each converted site still reports its message (and detail, where it had one) with entry scope. Second, a tar member with a simulated write failure is not counted and gets no second "error reading" report. Third, a hard link that points to such a member is refused with the not-extracted detail.